The results-window test fixture has to handle two things by hand. It puts back the working folder after an engine run moves into the program folder, which the test deletes. It also writes the engines' member-check output files itself. Other tests that run engines need the same restore and the same output files. Each one copying this code invites drift. The behaviour should live once in the shared test support, and this fixture should simply use it.

Right now OknoWynikow derives from app_testing::ProgramFolder. It records the current path in katalog_ at construction. Its destructor goes back there with fs::current_path(katalog_, ec), so a missing folder does not throw. The member-setup helper writes qvsys.STM, qvsys.kla with seven "1  klasa" lines, qvsys.npr with the (55) ratio line followed by fifteen "nie oblicza sie" entries, and qvsys.int. These mimic what the engines leave after a member check. Any other fixture that runs engines would need both pieces again.

I am moving both into a shared EngineProgramFolder derived from ProgramFolder. It keeps katalog_ private, restores the folder in its destructor and offers write_member_results() with exactly the same file contents. OknoWynikow then only sets programy_ and calls the helper. I prefer a base class to a free helper function, because the folder restore has to run automatically at teardown, tied to the fixture's lifetime. The path is captured when the members are initialised, before any engine changes the working folder, and that ordering still holds. The error_code overload stays, so a failed chdir during teardown is ignored rather than thrown. The test should behave exactly as before: the same files, the same QV1 state, and a working folder that survives the program folder's removal. Other engine-running fixtures probably still need checking so they can switch to the shared base.